The tokenizer accepts script text of any length and allocates a buffer of roughly twice that length plus a token array before anything is checked. An oversized script should be refused up front with the same "too large" error that oversized files now get, rather than exhausting memory.

Right now tokenize takes the strlen of the text and at once allocates a char store of twice that length plus one, then reserves room for tokens in proportion to the length. The header even promises the tokenizer never fails. Nothing bounds the input here, so a huge script drives a matching huge allocation. The file readers elsewhere are gaining size limits that throw ResourceTooLarge, and the tokenizer should join them. A script can arrive from places other than those readers, so the check belongs in tokenize itself.

I'll compare the length against a script length limit that the header declares. The check goes before the new char[] so that nothing is allocated for a rejected text. The error is raised with VEXA_THROW and ResourceTooLarge, which means including Parser/Exceptions.h and giving the file a kUnit name for the macro. The header comment must change to say the tokenizer fails only on an overlong text. The boundary is strict: a text exactly at the limit still passes. A test should feed a script one byte over the limit and expect ResourceTooLarge.